When a launcher's update run is ended outright (killed, a power cut, a logoff), its private update folder and the partial setup program stay in the temporary folder for good, and they pile up over time. The next launcher that gets the update lock should clear this user's own leftovers. It must leave alone folders that live launchers still use, other users' folders, and anything reached through links.

Today DownloadAndRunSetup waits for the update lock, then calls PrivateFolder::Create(temp_dir, "KorvimbaleUpdate.") to get a fresh folder each time. Only the PrivateFolder destructor removes that folder, so a run that never reaches its destructor leaves the folder behind. The lock is the right moment for cleanup: while this launcher holds it, no other launcher of this user makes or uses such a folder. So after the StopRequested check, and only if lock.held(), I call PrivateFolder::RemoveLeftovers(temp_dir, prefix). I move the prefix into a constant so that Create and the cleanup can never disagree about the name.

I sweep at lock time and do not try to clean up at exit, because a killed process runs no exit code. The sweep has to be strict. It matches only the prefix plus exactly six letters or digits. It skips files and links, skips folders owned by another user, and never follows links inside a folder. On POSIX it also skips a folder whose maker still holds a flock on it, since a launcher of another machine prefix may share this temporary folder. On Windows, sharing violations get retried for two seconds. The test should pin down all of this: only the user's own, correctly named, unheld folder goes; a live folder's file stays intact; and the files that links point to survive.